Several driver methods now run through hand-written driver code instead of one plain catalogue command: FindDevice, WaitConnection, WaitForCheckClose, the logical-device methods (AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD, SetParamLD), GetECRStatus, ShowProperties, ShowTablesDlg, FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute. The method inventory does not list them as driver logic. The documented choices say nothing about how SerialNumber is filled after GetECRStatus. The texts of the driver's dialogs are missing from the driver's message list. Make the inventory, the notes and the message list match what the driver does.

This file keeps the driver's own account of itself. LogicMethods is a fixed set of method names that are "code around catalogue commands or need no device". The kChoices text records decisions that callers should know about. DriverMessageIds collects every text the driver can show, taken from the error, mode and advanced-mode tables. The handler table in the class now dispatches the new methods to dedicated Do… functions: DoFindDevice, DoWaitConnection, DoLogicalDevice for the LD family, DoGetECRStatus, the two dialog methods, and the three FN requisite senders. This file still lists only the older logic methods. Whatever reads LogicMethods, probably a generator or a coverage check that pairs each method with either a catalogue command or a handler, would then treat these as plain catalogue calls or flag them. I add them to the set rather than giving each one a catalogue entry. Their behaviour does not come from one command: server lookup, waiting, the logical-device store, dialogs, and TLV building for the email and user-attribute requisites.

GetECRStatus is on the list because it does more than the status exchange. The status record has room for only a 4-byte serial. A device whose serial does not fit sends 0 there, and the driver then reads the full text with ReadSerialNumber. If that read fails, the serial text is empty. ECRInput and ECROutput keep the bytes of the status exchange, not the follow-up read. That behaviour belongs in kChoices. I also note that as a number the serial loses leading zeros, so callers who need it as written should use ReadSerialNumber.

The dialog methods bring user-visible strings. I append dlg::kAll to DriverMessageIds, which needs the DialogTexts header, so that any check over the message ids covers the dialogs as well.

Tests should pin down that every new handler name appears in LogicMethods, and probably that every dialog text shows up among the message ids. The link tests for the customer-email and user-attribute requisites already check the TLV bytes that are sent.